When a call flow has OGMs that lead into each other with nothing audible, such as two OGMs with wait=0 whose playcomplete goes to the other, the IVR loops for ever. A simulated call prints without end. Such a call should instead end with the goodbye prompt after a bounded number of steps.

Today OnPlayComplete and OnWaitComplete move straight on to the next OGM. When a wait is zero or a prompt is missing, the line reports completion at once. Two OGMs pointing at each other then bounce with no caller activity, and nothing counts how often it happens. I plan to track, per call, whether anything was heard since the last OGM began: a digit in OnDigit, a recording in RecordTo, or a play or wait that the line did not end before it returned. I also keep a count of OGMs entered in a row with nothing heard, and past some bound I go to Goodbye. Both are reset in OnRing.

To tell whether audio really started, I add a counter, audioEnded_, which OnPlayComplete and OnWaitComplete increment. A StartAudio helper records the counter, runs the start operation, and treats the audio as heard only if it was audible and the counter did not move during the call. That catches a missing file, or a zero wait, that completes synchronously. I prefer this to a plain re-entry depth guard, because a long flow that plays real audio must not be cut short.

The call sites of PlayPrompt, PlaySource and WaitTicks still need a look so they route through StartAudio. The test should simulate the A/B loop and expect the goodbye play followed by hangup, with output that stays small.